The blank-form picture widget can only stretch a widget's text to about two thirds of its box height, and every box needs a fixed width and height. That is not enough to show a form's items where and how large the printer feed actually puts them. Pages that follow the print layout need three things. First, text drawn at a given point size at the picture's scale. Second, an item anchored only by its top-left corner and sized by its own content. Third, switching to a form of other dimensions and loading a picture file in one step, with its name remembered. Pages also need to know the current pixels per millimetre.

Today `place` stores a widget with a millimetre rectangle, and `arrange` maps that rectangle to pixels with the scale factors `sx` and `sy`. It sets the geometry and then sets the font's pixel size to the larger of 7 and 0.62 of the box's pixel height. The form's millimetre size is fixed at construction. Each page loads its own picture with a `QImage` and `setPreview`, so nothing records which file it showed or whether it could be read. The pages are moving to a layout taken from a recorded print. A name line there has a known start point and a known font size, but no meaningful box, so the current model cannot express it.

I give each box an optional `pt`, stored in `Box` and defaulted to 0 so existing callers keep the two-thirds rule. When `pt` is above 0, the pixel size is the points converted to millimetres (25.4/72) times the vertical scale `sy`, still with a floor of 7. A rectangle width or height that is not above 0 means "take the widget's `sizeHint`". For that I must set the font before computing the hint and calling `setGeometry`, so the order in `arrange` flips: build the pixel rect, set the font, then substitute the hint dimensions, then set geometry. Sizing the widget from the font instead would duplicate what `sizeHint` already knows. Placing a widget again also replaces its `pt`.

`showFile` keeps the file name before loading, whether or not the load works. A failed load passes a null image to `setPreview`, which gives the plain background, and the call returns false so the page can report the failure and stay usable. `setForm` rejects non-positive dimensions, updates the stored size, then calls `updateGeometry`, re-arranges and repaints. It deliberately does not load a picture, because the page picks the matching one itself. `pxPerMm` derives from `pictureRect().width()` and returns 0 when the picture has no width yet, so callers do not divide by zero.

Beyond this widget, the form pages' old per-page loaders become the new `showPicture(Tajolas)` on `FormPage`, and `RcsekkLap` gets an `elrendez` step that places items from a recorded print. Tests should pin down several things: a box with `pt` gets `pt*25.4/72*sy` pixels, clamped at 7; zero width or height yields the `sizeHint` measured with the new font; `showFile` on a missing path returns false, keeps the name, and `hasPreview` is false; `setForm` with 0 is ignored; and `pxPerMm` is 0 before layout.